When a scanned entry's work opens a window of its own, such as a failure box or a prompt asking to confirm an overdue return, the scanner's own keys can answer it. The scanner's second Enter, or the next barcode with its Enter, arrives a few milliseconds after the box appears and presses its default button before the clerk has read it. Such questions should be answered only by a person. Keys that reach a newly opened window too soon to be a human reply should be dropped, like the keys that arrive while the work runs. A dropped scan should still be reported.

Today the guard's busy filter lets every input that goes to a window the work opened pass freely. If the target window is not in frame.windowsBefore and the frame is not draining, it returns false at once. That exemption is what lets the clerk answer a question or use a pick list while the work waits inside exec(). For a scan it is a hole. A scanner sends Enter twice, or sends the next barcode right behind the first. Those keys come during the work, but they reach the QMessageBox instead of one of the windows that existed before, so they get through and answer it.

The difference between those keys and a clerk's reply is time. Nobody can read a box and press a key within the moment it appears. I will record when each top-level window receives its Show event during the period, in a hash from widget to InputClock::now(). A key that reaches a new window less than kTrailingEnterMs after its showing is then treated like the keys that met the work. This applies only when period.scan is set and only to keyboard input, so I am splitting the key cases out of isUserInput into an isKeyInput helper. Clicks on the new window stay free, because a click is a person's act and not scanner output. A plain guard is not changed, since its questions have no scanner racing them. Reusing kTrailingEnterMs keeps one number for "too soon to be human", and the header comment should say it covers both uses.

Once such a key falls through into the existing key handling, it is dropped, and the drop is counted the way other dropped keys are counted. That is how a dropped next scan gets its notice. The hash is probably keyed by raw pointers, so a later window at the same address could pick up a stale time. I should check that the period is reset between works.

The test should use an overridden clock and cover five cases. A second Enter at 20 and at 499 ms leaves the box unanswered with no notice. The next scan at 100 ms leaves it unanswered and notifies once. An Enter at exactly 500 ms answers it. A plain guard at 20 ms answers it.